A caller that starts a child process has no way to hand it a descriptor it keeps for its whole run, such as a lock that must last exactly as long as the child does. Every descriptor from 3 upward is closed in the child today. Starting a child should optionally pass one descriptor through, at a fixed number.

Right now CreateProcessA's spawn setup points the child's stdin at /dev/null and then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Nothing the caller holds can reach the child, so a lock file tied to the child's lifetime cannot work. I'll add an inheritedFd parameter that defaults to -1, so existing callers don't change. When it is set, a dup2 action places it at descriptor 3 and the close-from starts at 4. Using dup2 rather than clearing close-on-exec on the caller's descriptor keeps the caller's copy untouched and gives the child a number it can rely on. The dup2 has to be queued before the close-from, or a caller's descriptor numbered 4 or above would already be closed when the dup2 ran.

The header comment should document the parameter. It should also point readers at the reaper, since HPROCESS__ and its Reap logic are moving into process_handle.h and reaper.h. A test should spawn a child with a descriptor and check that descriptor 3 is open in it and 4 is not. It should also check that a default call still leaves 3 closed.